When a launch hands its documents to an already running copy, any document the hand-over cannot carry is dropped without a word and the launch still exits 0. The user should learn on stderr which ones were not opened and why, and the exit status should be 1. A launch that cannot start while another copy holds the data folder should also get one more chance to reach that copy.

Today `buildMessage` quietly skips some documents: those whose bytes do not start with '/' or contain a NUL, those that would push the message past `kMaxMessageBytes`, and the first ones beyond `kMaxDocuments`. `settle` just reports HandedOff. I will give `buildMessage` an optional out-list that collects exactly what it leaves out, in the order it drops them. The class then exposes a static `leftOutOfHandOver`, so the caller can tell a relative path (the working folder had no name) apart from an overflow and report each. This reuses the same bounds rather than copying the rules, so the report cannot drift from what is actually sent.

I also add a const `handOver` that builds the message and calls `handOff` once within a deadline. It must be callable from another thread while the settling thread waits, so it can only read state. `lockPath()` exposes the lock's path, probably for the failure message. Tests should pin down that the last documents are kept and the earlier ones are reported, that relative and NUL-containing names land in the left-out list, and that the status is 1 only when that list is non-empty.